The metadata list only shows raw fields grouped by where they are stored. A photo's everyday facts are scattered across those groups, and often hold different text in EXIF, IPTC and XMP: title, description, keywords, creator, copyright, rating, date taken and location. Users cannot see them in one place, and cannot tell when the stores disagree. I want a "Photo" group at the top of the list with one row per such fact. Where the stores disagree, the row should show what each store holds. Editing the row should write the value to every store.

Today BuildRows fills the row list from the document alone. It lays out the groups of kGroupOrder first, then any other group in the order of its first field. Each Row is either a heading, marked by fieldIndex -1, or a field row pointing into doc.fields. Every row is kHeadingHeight or kFieldRowHeight tall. HitRow rejects anything with fieldIndex < 0 as a heading. It splits the x axis into label, value and link, with the link at x ≥ 592. Nothing in the list knows about the photo-level view that meta/photo.h provides, where one logical field maps onto several places, each with its own indices.

A photo field is not a single doc field, so fieldIndex cannot represent it. I'll add a separate `photo` index to Row, pointing into a caller-supplied vector of PhotoField. A heading then becomes "both indices negative", and a `heading()` helper keeps that test in one place. I considered synthesising fake MetaFields for the photo values. That would tangle with change tracking and with the removed-field filtering, and a write would still have to fan out to several places. So the photo vector is passed into BuildRows as an optional pointer. Existing callers stay unchanged, and the list UI can hold its own copy in row order.

Which photo fields to list depends on the file. When it is writable, all of them are listed, so empty ones can be filled in. When the file is view only, or meta::PhotoWritable says its format keeps them read-only, only fields with a value are listed, because an empty uneditable row is noise. GIF gets none, since its only text is comments. ListedPhotoFields gathers that rule in one place.

Layout is where the edge cases sit. A field whose places disagree gets a two-line row, kPhotoTwoLineHeight at 44, so the second line can name each source. PhotoSourcesText builds that line, for example EXIF “Sunset” · XMP “Sunset at sea”. The total height has to add up mixed row heights. HitRow must treat the whole 44-unit row, second line included, as one row. Photo rows have no link column, so their value reaches the right edge. A click at x ≥ 592 on a photo row therefore counts as part 2, not part 3. The "Photo" heading and rows all carry group kPhotoGroup.

Editing needs two helpers. PhotoChanged reports whether any underlying field across the places is changed, so the row can show a changed mark. CommitPhoto writes the typed text to every place. If the text equals the shown value and the places already agree, it writes nothing, so a click in and out does not dirty the file. It returns false with an error when a place refuses the value. The window code needs its own photo vector, an editing index alongside g_editField, and lookups from a row to its photo field and back. It also has to rebuild with the photo list. The GroupStep row constructions need the extra member spelled out.

Tests should pin these points. The photo group heads the list with the right tops and heights, and the field groups follow. The total includes both 44-unit and 26-unit rows plus the trailing 8. The sources text has the exact separator and quotes. HitRow gives part 2 at x = 600 on a photo row, counts the last unit of a two-line row as that row, and moves on to the next row just below it. The listed fields are checked across four cases: writable JPEG, view-only JPEG, AVIF, and GIF.